When a model's groups are loaded back from a settings store, some failures vanish without a trace. A failed marker probe, a group that cannot be allocated, or a group that cannot be added to the list all give the same result as a record that simply is not there. A rebuild that dropped groups then looks complete. These real read failures should be recorded on the store, so the caller can tell a partial load from a whole one. Truly absent records should still be skipped quietly.

Right now `LoadGroup` walks the marker tags and probes each one with `settings.Get`. A tag that reports `collectionItemNotFoundErr` is skipped. Any other error returns nullptr at once. A match constructs a `PPDXRollDown`, `PPDXScrollPane` or plain `PPDXGroup` with nothrow new and returns whatever that gives, which may be null. In the `PPDXGroups(Settings&)` constructor a null group is just `continue`d, and when `PushBack` fails the group is deleted and the loop breaks. Nothing records either case. The store's other readers are being changed to call `settings.NoteReadFailure()` on real failures, so this file should do the same.

I'll restructure `LoadGroup` so every path that reaches a marker ends in a single check. If the probe errored, or the allocation came back null, I note a failure before returning. An id that matches no marker at all still returns nullptr without a note, because it holds nothing of ours, the same as a missing record. The constructor keeps skipping null groups, since `LoadGroup` has already noted the cause. It adds a note only when `PushBack` fails. That is also why I note inside `LoadGroup` and not in the caller: the caller can't tell "no marker" from "failed". Tests should pin down four things. An absent id leaves no failure noted. A probe error and a failed allocation each note one. A failed list insertion notes one and stops the load.